Converting coordinates between packed ddd.mmss and decimal degrees with the unit transformation gives wrong results for negative values. A latitude stored negative (-25.4536, say) converts forward correctly to -25.76, but on the way back its degrees are wrapped into [0, 360) the way a bearing would be. It returns as a large positive angle instead of -25.4536. The unit transformation should convert the magnitude and keep the sign, so that every coordinate comes back in the form it was read. Callers should not need their own workaround for this. Linear units must behave exactly as before.

Today GUnitTransformation::Transform picks the from and to units for the direction and runs X and Y through ConvertUnit. It runs both through CheckFault against the old values, then stores them. Z is left alone. Packed ddd.mmss is the problem. ConvertUnit brings its degrees into [0, 360), which is right for a bearing but wrong for a coordinate. A southern latitude or western longitude stored negative therefore does not survive a round trip. The command code that builds the coordinate chains works around this with its own SignedAngleTransformation subclass. That subclass converts the magnitude, restores the sign, and stores the result without any CheckFault.

I don't want to change ConvertUnit. Its wrapping is what a bearing conversion wants, and it is probably called from places that rely on it. The right place is the unit transformation, because a coordinate is what it always carries. I'll add a small ConvertCoordinate next to the other conversion helpers. It calls ConvertUnit on std::fabs(value) and negates the result when std::signbit(value) is set. For the linear units, converting the magnitude and restoring the sign gives the same value ConvertUnit would give. Positive packed angles are also unaffected, so the only behaviour that changes is the negative packed case. Using signbit rather than a comparison with zero means -0.0 keeps its sign too. A NaN or overflow still reaches CheckFault as before. Mismatched unit kinds still make ConvertUnit raise "Invalid unit type conversion" before anything is stored, so the point stays whole. Once this is in place, the subclass in the command code can become a plain GUnitTransformation. That also brings back the fault check it skipped.

While I'm here, the same pattern repeats in three places: check X, check Y, maybe check Z, then assign. It appears in the unit, shift and factor transformations, and each copy has to keep the rule that every check happens before any store. I'll fold it into StoreChecked, with a two-coordinate version and a three-coordinate one. The three-coordinate version checks Z first and then delegates to the two-coordinate one, which checks X and Y before storing them. Z is assigned last. So a fault on any coordinate still leaves the point untouched. Ordering mistakes like this are easy to make when the logic is copied by hand.

GHelmertTransformation has a similar repetition. Transform, ResidualX, ResidualY and ComputeParameters each test IsValid and throw GTransformationException with the literal "The transformation in not valid". The terminal interface keeps its own copy of that string as a constant. I'll put one kInvalidTransformationMessage in the transformation header and add a private CheckValid that throws with it. All four methods will call CheckValid, and the terminal interface can use the shared constant. The wording, typo included, stays as users have always seen it.

The header comment on GUnitTransformation also needs updating. It should say that a coordinate keeps its sign and that its magnitude is converted. It should note that this equals ConvertUnit for every unit except ddd.mmss, where a negative packed angle stays negative on its way back. The remarks about unit kinds and accuracy still hold.

A test should take a GUnitTransformation from utDDDMMSS to utDecimalDegrees and a point at (-25.4536, 23.3018). Forward, X should be -25.76. Inverse, X should return to -25.4536 and Y to 23.3018, both within a tight tolerance. The existing round-trip checks for the other elementary members, and the check that only the exchange reacts to other direction values, should keep passing unchanged.